The report SQL is copied by hand in several places. The forecast store, the dashboard store and the report store each define their own statements: history, asset balance, month figures, top expenses, top accounts, sparkline sums, P&L sums and balance sheet sums. The benchmark keeps its own word-for-word copies so its raw timings read the same rows. These copies drift apart easily, and then the benchmark measures a query no endpoint actually runs. I want each statement to live in one place, shared by the stores and the benchmark.

Right now the forecast store has its own kHistory and kAssetBalance strings in an anonymous namespace. kHistory picks the second journal line of each imported entry, skipping placeholders and code '9000'. kAssetBalance sums debit minus credit over non-placeholder asset accounts. readHistory and currentBalance prepare these strings directly. The dashboard and report stores have the same problem with their statements, and the benchmark holds duplicates of all of them. Nothing enforces that those duplicates match what the endpoints run.

I'll move every statement into one shared header under a report_sql namespace. The stores and the benchmark include it and prepare report_sql::kHistory, report_sql::kAssetBalance and the rest. I considered having the benchmark call the store functions instead, but then it couldn't time the raw statements in isolation, and that is the reason those copies exist at all. A shared constant gives one text with two callers. The SQL text must not change in the move, because the CROSS JOIN ordering and the scan-order choice for the balance sheet are deliberate. The explanatory comments currently above the report store's statements should move with them. The dashboard's kSparklineCount stays local, but its comment should now point at report_sql::kSparklineSums, since its five IN slots define that count.

Constants that aren't SQL, such as kMinOccurrences and kMinConfidence, stay in the forecast store. Existing tests for forecasting, the dashboard and the P&L and balance sheet reports should pass unchanged, because the queries are byte-identical. A useful check is that the benchmark builds against the shared header with no local SQL copies left.